In the surcharge dialog, screen reader users cannot tell what the period field is: it has no spoken name that says it means "updated every … minutes". When the type is not per-time, the field is made read-only in a way that differs from the other rating dialogs. It should be announced clearly and behave like the other read-only fields.

CSurchargeDlg puts m_period inside an HBox with a trailing "minutes" QLabel, and that row is added to the form under the kSurchargeLabelUpdatedEvery label. Because the form label belongs to the layout and not to the spin box, assistive tech probably gets no name for the field. I'll give it an accessible name that joins kSurchargeLabelUpdatedEvery and kSurchargeLabelMinutes with a space, so the unit is spoken too. ShowPeriodState now calls setReadOnly itself and switches the focus policy between StrongFocus and ClickFocus. The other dialogs are moving to platform::MarkReadOnly, so I'll use that here with a bool argument, !perTime, so it can switch off again.

The shared helper has to handle being switched back: going from per-time to another type and back must restore editability and focus. Whatever focus policy MarkReadOnly applies will replace the ClickFocus used here today, and that needs a check. A test should flip m_type across kPerTimeEntry and check isReadOnly, the focus policy and the accessible name.